The check that every board call carries the handle `bctrl_init` returned is made in several test files. The controls test has a data-driven test that clicks every control and checks the handle. The poll test and the hostile-board test each loop over the calls to compare handles. The lifecycle test checks it too. The operator-style click, which lands on a check box's indicator and label and in a button's middle, lives inside the controls test, so no other suite can use it. The handle guarantee should be stated once, over the poll's calls, the controls' calls and `bctrl_deinit`. The click should be shareable.

Today `TestControls::click` works out where to press by itself. For a `QCheckBox` it builds a `QStyleOptionButton` and asks the style for `SE_CheckBoxClickRect`. For any other button it uses the centre of its rect. That private helper is why `everyCallCarriesTheHandle` lives here. The test runs over three handles: an ordinary one, zero and all bits set. It clicks eleven controls, expects 15 calls and compares each call's handle. The poll and hostile-board tests also carry their own handle loops. The lifecycle test already ends with a claim that whatever `bctrl_init` returned reaches every later call. So the same fact is asserted in four places.

I want one place to own that guarantee. The lifecycle's `constructionOpensTheBoardOnly` already runs the poll and checks `bctrl_deinit` against the init handle, so it is the natural home. For it to cover the controls, it needs the same operator-style click. So I move the click into a shared `operatorClick` helper. Here, `click` becomes a one-line lookup by object name that hands the button on to it. The style-option code and its `QStyle` includes go with it. I prefer a shared helper to calling `QTest::mouseClick` at the centre in the lifecycle test. A centre click can miss a check box's clickable area, and then a control the operator can reach would look dead.

Then `everyCallCarriesTheHandle` and its data rows go. So do the handle loops in the poll and hostile-board tests, whose header comment should no longer promise the handle is passed on unchanged. One edge case is lost: the three handle values, zero and all bits set among them, are no longer swept. The lifecycle check uses whatever handle its own setup makes `bctrl_init` return, so I should look at whether it picks a value worth keeping.

The lifecycle test has to stop the window's direct-child timer. It has to show the window and wait until it is exposed so the clicks land. It then counts calls before clicking the same eleven names and expects exactly 15 new calls. It should then check every call after the first against the init handle, with `bctrl_deinit` last. The other controls tests still use `click`, so they keep pinning the same click positions through the shared helper.